Cutting objects and pasting them back puts them all into the layer currently being edited. So a cut taken from the common layer, or from a label's own layer, loses its layer. Undoing the cut would restore the right layer, and paste should behave the same way. Copies should keep landing in the layer being edited.

Today PasteObjects always goes through LoadObjectsFromStream. That function reads the clipboard with the designer's LayerTagBase, so every pasted object is retagged into the layer being edited. This is right for a copy. For a cut it drops the layer tag the stream already carries, while undoing the same cut keeps that tag. The recorder does not remember whether the clipboard came from a copy or a cut. I'll add a flag, clipboardCut_. CutSelection sets it only when CopyToClipboard succeeds, and CopySelection clears it only on success, so a failed copy leaves the earlier state alone. Paste then picks LoadCutObjectsFromStream when the flag is set.

The cut loader reads the stream keeping its tags. Any object whose layer cannot lie on the surface right now falls back to LayerTagBase. That covers a label-layer object pasted on the common page, or a common object pasted under a label that does not show the common layer. Tests should pin down five cases: a cut from the common layer under a label returns to the common layer; a cut from a label's own layer returns to that layer; either one falls back to LayerTagBase when its layer is off the surface; a copy always takes the edited layer; and a copy made after a cut resets the behaviour.